The chain check that turns a Windows chain result into a TLS error decides "expired" in two places. The second can no longer fire, and the comment on the first explains old behaviour rather than the rule. I want a single, clearly stated rule: a leaf past its end date is reported as expired, and every other date problem is a certificate error. Results must not change.

At the top of tessaro_tls_chain_result, CertVerifyTimeValidity is called on the leaf, and a result above zero means it is past its end date. In that case the function returns TESSARO_TLS_EXPIRED before it looks at the authorities or the trust error bits. Later, the CERT_TRUST_IS_NOT_TIME_VALID branch calls CertVerifyTimeValidity on the same leaf again and picks between EXPIRED and CERTIFICATE. Any leaf that reaches that branch has already failed the "past its dates" test, so the EXPIRED choice is dead code. The only cases left are a leaf that is not valid yet, or an authority outside its own dates. I am reducing that branch to a plain return of TESSARO_TLS_CERTIFICATE with a comment naming those two cases. I am keeping the early check rather than moving the logic down into the branch. That way expiry wins over partial-chain, untrusted-root and authority results, and expiry is the reason a certificate owner can actually fix. The new comment on the early check says exactly that.

This should not change behaviour. Tests should confirm four cases. An expired leaf under an untrusted or partial chain gives EXPIRED. A not-yet-valid leaf gives CERTIFICATE. An expired intermediate under an otherwise trusted chain gives CERTIFICATE. A clean chain still gives 0.